Every window test class repeats the same setup: it inherits from QObject and privately from WindowTest, then writes its own initTestCase, init and cleanup that register the fonts and open and close the window. The wanted outcome is a shared fixture that handles this, so test classes declare only their tests.

Right now TestEntryView, TestFileDrop, TestLoadCommands, TestCommandLine, TestWindowCommands and TestForm1 are each declared as QObject plus private WindowTest. Each one defines the same three private slots: initTestCase calls WindowLook::registerFonts, init calls openWindow, and cleanup calls closeWindow. The boilerplate is identical everywhere, and a new test class can forget a piece of it. My plan is to make WindowTest a QObject that owns those slots, so QtTest finds them through inheritance and each test class derives publicly from WindowTest alone. The fixture would then be the only place that calls WindowLook::registerFonts, so most of the test files can drop that include.

That changes WindowFixture.h and still needs a look there. WindowTest needs Q_OBJECT and has to declare initTestCase, init and cleanup as private slots, since QtTest only invokes slots. Each subclass keeps Q_OBJECT so its own test slots stay registered. The helpers that the tests already call, such as openWindow, m_form, m_dialogs, m_folder and control, must remain reachable from subclasses. After the change, every suite should still open a fresh window before each test and close it afterward, with fonts registered once at the start of the run.